Tidying the Trash can delete a record a move still needs. Today a tidy that cannot tell whether a move is halfway falls back to age: it removes Sorvel's info files with no entry once they are older than a minute. A move held up for longer than that, for example by a stopped process, can have its record removed underneath it. The opposite problem also exists: a stopped process holding the lock for a tidy can block every move into that trash forever. Records should only be removed while no move is halfway, and a blocked move should give up after a few seconds with a clear message.

Right now `MovesLock` takes `flock` shared for a move and blocks until it gets it. For a tidy it takes the lock exclusive and non-blocking. `removeOrphansIn` has an `anyAge` flag: when the tidy cannot get the exclusive lock, it still removes records whose info file mtime is at least `kOrphanAgeSeconds` (60) old. The age is only a guess about whether a reservation is in flight, and a slow or suspended mover breaks that guess. The blocking shared lock causes the other problem: whoever holds the lock exclusively, such as a tidy process that was SIGSTOPped, holds up every move with no limit.

I'll drop the age rule entirely. A tidy removes orphans in a trash only while it holds the exclusive lock. When the lock is busy, that trash keeps every record until a later tidy, and `removeOrphanRecordsNow` returns -1 to say nothing was looked at. `removeOrphansIn` loses its `anyAge` parameter, and `kOrphanAgeSeconds` goes away. On the move side, the shared lock is polled with `LOCK_NB`, backing off from 1 ms and doubling up to 50 ms, until a deadline of `moveWaitBound()` (5000 ms by default, stored in an atomic). The deadline is adjustable through `setMoveWaitBound` so tests need not wait five seconds. A new `busy()` reports that another holder kept the lock past the wait; for a tidy that happens at the first refusal. `moveInto` then fails with a message that names the trash and leaves the item in place.

There are edge cases. EINTR simply retries. Any errno other than EWOULDBLOCK means the file system keeps no locks. In that case `held()` and `busy()` are both false and the move goes ahead, which is fine, because a tidy cannot take the lock there either and so removes nothing. The header comments on `MovesLock`, `removeOrphans` and `removeOrphanRecords` need rewriting to match, and `<ctime>` gives way to `<chrono>` and `<thread>`.

Tests should pin down several things. A young orphan is removed when the lock is free. An old orphan stays while a shared holder exists. A move gives up, with `busy()` true, once another holder keeps the lock exclusive past a shortened bound. `removeOrphanRecordsNow` returns -1 when the lock is busy. Each test should restore the previous bound that `setMoveWaitBound` returns.